The address list benchmark always builds exactly 10,000 recipients with its own hard-coded insert loop, and the postcard benchmark carries a near-copy of that loop. The recipient count should be adjustable through the VELTA_BENCH_RECIPIENTS environment variable, with 10,000 as the default, and both benchmarks should fill their books the same way. That lets the listing, searching and exporting measurements be run at other sizes and compared with the postcard measurements.

Right now the AddressBook fixture loops up to the constant kRecipients. Each pass inserts one MST_KOKYAKU row through dm->IBQuery1, with a name of the form 山田N and a scrambled reading built from (i * 7919) % kRecipients, and after the loop it closes dm. The postcard benchmark's Book fixture does almost the same thing. Its columns differ (JYUSYO2, RENMEI1), and it also inserts a sender. Keeping two loops means the books drift apart, and neither size can be changed without editing the source. I plan to replace both loops with one shared helper, addBenchRecipients(*dm, benchRecipients()), declared in bench_book.h. benchRecipients() reads VELTA_BENCH_RECIPIENTS and falls back to 10,000. The kRecipients constant goes away.

The header comment should name the variable. The row data and any closing of dm now happen inside the helper, so I still need to check that it closes the connection before TK_touroku1 and TK_ichiran1 are built, the same way the explicit dm->close() did before. The postcard fixture drops its addSender(), so the helper probably needs to insert the sender too. I also need to check that the helper fills the columns both benchmarks depend on, including MEMO and YEAR1 for the list and JYUSYO2 and RENMEI1 for the postcards. A count of zero, or a bad value in the variable, should fall back to a sensible default rather than build an empty book.